The Russian UI strings in the form and panel sources are hand-written as CP1251 hex escapes, each with a comment giving the readable text. They are hard to read, review and edit, and the escapes and comments can drift apart. Wanted: the Cyrillic text readable directly in source, with the same bytes at runtime.

Right now AboutForm.Caption in InitForm gets a string of \x escapes. A trailing comment says what it means, "О программе". The same pattern shows up across the panel sources, including captions, hints, and the multi-line CursorCombo.Strings list. The escapes are there because the controls expect CP1251 bytes, while the source files are UTF-8. Writing Cyrillic as a plain literal would store UTF-8 bytes, and those would render as garbage. I'll add a user-defined literal suffix, _cp1251, in a shared objlib header. It converts UTF-8 text to CP1251 bytes, so each caption becomes "О программе"_cp1251 and the comment can go. I'm choosing this over runtime conversion at each assignment because it keeps the call sites as short as they are today.

Every file that uses the suffix has to include the header. ASCII literals like "ComboBox" stay plain strings. Embedded \r\n must pass through unchanged. The result also has to be assignable to Caption, Hint, Bytes and SetString, so its type needs a look. A test should check that the literal's bytes are identical to the old escape sequences for a few strings: "О программе", the combo list with its CRLFs, and something with punctuation. The conversion should reject characters that have no CP1251 mapping, preferably at compile time.